Several test programs each define their own helper for building a CORBA any from a value at the moment a case runs. The adapter wire-form test has one, and the well tests have the same thing under another name. I want a single shared helper in the common IDL test header that each program uses. That way the copies cannot drift apart, and new tests have one obvious thing to call.

The adapter wire-form test has a local template, anyHolding, that captures a key and returns a function that inserts it into a fresh CORBA::Any. The well test file has an identical template named replying. I'm moving one definition into the shared test header as qvl_idl_test::anyHolding, next to the other table helpers, because the tables are built before the ORB exists and the any has to be made when the case runs. The adapter test then picks it up with a using-declaration, and the well probe table calls anyHolding instead of replying.

The catch is name lookup. Inside a template, `any <<= value` finds an operator for an IDL-generated type only if it is declared before the template. A local template sitting after the stub headers worked without help. A template in a header does not. So in the adapter test I move the AdapterKeys.h and IdlTest.h includes below the generated .hh stub includes, and I leave a comment saying why. I'll also note the ordering in the header itself. A test of the wire-form cases that still builds and passes with the shared helper would confirm the lookup works.